When the downloader writes a small page that sends the browser on to a local copy, scanning that file afterwards rewrites it again like any downloaded page. That page already holds only local links, so it should come back from scanning unchanged.

Right now HtmlScanner::ScanFile reads the whole file with ReadOpenFile under kWholePageLimit and always hands the text to ScanPage. That rewrites links against the page's context. For a lead-on page, which the download itself wrote and whose links are already local link texts, this is wrong. Those links are relative paths with some characters percent-escaped, and rewriting them can break them. I skip ScanPage when IsLeadOnPage reports that the text starts with the fixed lead-on prefix, and return the content as it is. I test on that exact prefix, not on a looser "has a meta refresh" check, because ordinary downloaded pages can carry refreshes and still need scanning.

Only the whole-read path gets this check. The large-file and wide-encoding branches are probably fine, since lead-on pages are tiny UTF-8 text, but that needs a look. A test should write LeadOnPageText output with a link containing spaces or quotes, scan it, and expect the same bytes back. A normal page with a refresh should still be scanned.